The recorder link handles slow or silent recorders and large clip listings badly. Calls wait too long, late answers pile up, and each reconnect dials a fresh TCP connection. A listing can hold up to 100,000 clips for every recorder at once. Calls should give up sooner while late answers are still handled. A dropped connection should be reused on reconnect, and only the newest part of one listing should be kept. Tests need to count dials.

Today LinkOptions has one replyTimeout of 250 ms for every call, and setupTimeout, keepalive, lostAfter and retryEvery cover the rest. No option bounds how long a listing that keeps streaming may take, or how many entries are kept. The implementation caps entries at a fixed 100000 per listing and holds a map of listings keyed by address. When a call gives up, nothing is said about its late reply, and a connection nobody uses is simply dropped. So a reconnect to the same address has to dial again, and a slow recorder stalls whoever is waiting.

I plan to make these limits options rather than constants. replyTimeout drops to 200 ms. connectWait bounds how long code 1 waits for greetings. listingLimit caps the total time of a listing that keeps coming. linger keeps a dropped connection around so a reconnect can take it back. maxListing replaces the fixed cap and keeps the newest entries. The implementation clamps a zero maxListing to 1. I also want Dials() beside Connections() so tests can tell reuse from redialling.

Tests should show several things. A reconnect within linger makes no new dial. A listing over maxListing keeps only the newest entries. A late RECORD or STOP answer does not block a neighbour channel on the same recorder.